The scan bench has two entry points: the plain scan in main and the tree search. Each one hands the pattern and matching options to its scanner with its own copy of the same code, and each reports rejected options on its own. These copies can drift apart. Both modes should configure the scanner and report a refused pattern in exactly the same way, with the same message and exit code.

Right now main and RunTreeSearch each do the same work inside a try block. They convert Options.Pattern from UTF-8 to wide, call SetPattern, SetCaseSensitive and SetLogic, and set WholeWords and Fuzzy. Any std::exception is caught, printed as "scan: <what>" on stderr, and the function returns kExitError. The two blocks are identical apart from variable names, so a new option or a changed message has to be made twice. I'll move the block into the options module, next to ParseScanOptions, as one function that returns false after printing. That module now needs cstdio, exception, and the Qvnls and NLSProcsDyn headers for CharsetToWide and the charset constant.

I'm returning a bool rather than letting the exception escape. That matches ParseScanOptions and lets each caller keep its own kExitError return. The empty-pattern check after setup stays in main. The header needs the declaration, and TStreamScanner must be visible there. Probably it already is, but that needs a look. A test should check that a refused combination, such as fuzzy with whole words, gives the same stderr text and exit code in both modes.